The worker-thread template and its notify base still use the old "C" class prefix (CProgramThreadImpl, CProgramNotify), as do the job classes built on them. Newer types such as FrontEnd, ProgressSection and RecognitionSupport carry no prefix, so the code reads inconsistently. Drop the prefix from these classes and everything that uses them, with no change in behaviour.

This header defines the long-lived worker template, CProgramThreadImpl<Job, Arg>. It runs a request, posts one completion, and lets a newer request cancel the run in progress. Its base, CProgramNotify, holds the FrontEnd that receives notifications. It is a pure rename. I update the header comment, the class names, the deleted copy operations and the defaulted destructor. I leave the body alone: Start, Stop, locking and notification stay as they are. I will not leave a type alias under the old name. The rename covers the whole project, and an alias would keep two spellings alive.

Every derived job has to follow: the group and command readers, the command exporter and importer, the module session loop that sets notify targets, and the test job and reader fixtures. Forward declarations such as ProgramData must match their renamed definitions. The constructors call the base through its injected class name, so those initialisers change too. I keep the thread name strings ("CGroupReaderThread", "CTestJob" and so on) as they are, so names seen in debuggers and logs stay stable. No new test is needed. The existing job and reader tests should build against the new names and pass unchanged.